The material receipts dataset (each receipt with the quantity written off against it and what is left) has become slow to load. The write-off totals are already limited to the receipts being shown, so a month's view should cost about the same however much history the database holds, and yet the query is slower than it needs to be. The written-off and remaining quantities should stay exactly as they are now, including for receipts that have no write-offs, with the same columns and column kinds. The dataset is simply wanted faster, for a period and for the whole table alike.

Today dbUMaterial builds one statement. It selects the receipts (spisanie=0, limited to the period when dtstart or dtend is given), left-joins SMATERIAL for the name, and left-joins a derived table. That derived table sums materialcount per kod_umaterial. In the whole-table case the sum runs over rows with kod_umaterial>0; otherwise it runs only over rows whose kod_umaterial is among the receipts in the period. After Dataset::read, a loop sets ostatok to materialcount minus cntspisanie. The grouping itself can be cheap because of the (kod_umaterial, materialcount) index. The cost is in the join: SQLite materialises the grouped sums and builds an automatic index on them just to match them back to a.kod. That probably costs more than reading the receipts and reading the sums as two separate queries.

So I split the work into two queries. The main query keeps the same column list but returns null as cntspisanie, and it still declares cntspisanie and ostatok as Integer, so the dataset's shape doesn't change. A second query runs the same grouped sum with the same where clause. Its subquery reuses period(p, "dt"), so it carries the same period placeholders, and I call bindPeriod on it too. I read its results into a QHash keyed by kod_umaterial as qint64. In the existing loop I look up each row's kod, store the sum in cntspisanie, and then compute ostatok. Joining in C++ keeps the indexed group-by and drops the temporary index. I considered rewriting the SQL join, for example as a correlated subquery per row, but that would repeat a lookup for every receipt. Two flat reads with a hash join are simpler and predictable.

There are edge cases. A receipt with no write-offs gets QHash::value's default, an invalid QVariant, which matches the null the left join used to give. ostatok is then computed through rows.integer. I need to check that integer() treats an invalid variant as 0, which the old code already relied on for null. The hash values are stored as toLongLong, consistent with the Integer kind. The loop must assign cntspisanie before computing ostatok, because ostatok reads that cell back.

A test should compare, for the whole table and for a dated period, the cntspisanie and ostatok values per receipt. It should cover a receipt with no write-offs (null written off, full count left) and a write-off drawn on a receipt outside the period that must not leak in. It should also check that the placeholder binding works for the second query when only one of dtstart or dtend is given.